Two browse-dialog form tests, TextRowsPaintInsideTheirRectangles and DescendersAreNotCutAtTheRowsEnd, each open with the same five setup lines. Each selects the computer view and turns off the custom edit. It sets a tree horizontal margin and gives the font a height of -12 and a black colour. The only difference between them is the margin value. The repetition makes it harder to see what each test actually varies. It also invites drift when more text-row tests are added. The shared setup should be written once and take the margin as its only input, with neither test changing its behaviour.

At present each of the two text-row tests builds a TBrowseDlg and then calls UseComputer, SetCustomEditType(ceNone) and SetTreeHorzMargin. It then calls Font().SetHeight(-12) and Font().SetColor(Qt::black). One test uses a margin of 100 and the other 250. Everything else in that block is identical. The intent is the same in both: a single text row above the tree, with the row's first pixels left free by the margin, in a small black font. That intent only shows by reading five calls twice.

I'll give BrowseDlgFormTest a body instead of leaving it an empty subclass of BrowseFixture. Into it I'll put a protected static helper that takes the dialog and the margin and performs those five calls. A comment will state the intent. The helper has to live in the fixture and not as a free function in the anonymous namespace, because UseComputer is called without qualification. That call probably resolves through BrowseFixture, so it needs to be a member or an inherited static. That still needs a look, but putting the helper in the fixture works either way. I'm not folding SetText1 into the helper, because each test sets different text and computes expectations from it. The margin stays a parameter rather than a fixed value, because the Japanese descender test needs 250 to fit its wider string.

The call order must stay exactly as it is, since each setter could affect the layout, and the two tests must keep passing unchanged. No new test is needed. The existing tests still pin down the same things: the rows paint inside their rectangles, and descenders are not clipped.